Screen readers are not told when the number in a spin button changes, whether the user types into it or the value shifts some other way. Assistive technology should be notified of the new numeric value so it can announce it and keep its view of the widget current.

SpinButton is a QAbstractSpinBox subclass with its own number handling: currentNumber() parses the typed text, and a shown_ member probably holds the value last displayed. QAbstractSpinBox itself emits no accessible value-change events, so nothing tells QAccessible when the content changes. I want to emit a QAccessibleValueChangeEvent whenever the line edit's text changes. textChanged fires both for typing and for programmatic setText, which should cover every path without hooking each setter. I guard the work with QAccessible::isActive() so nothing is built when no accessibility client is attached.

The event needs a number. When the text is empty or can't be parsed, currentNumber() returns nullopt, so I add a value() accessor that uses numberOf(typedText()) and falls back to shown_. The header has to declare it, and the accessible interface, probably through QAccessibleValueInterface, should report the same value() so the event and later queries agree. A test should type digits, set the text in code, and clear the field, and check that one event carrying the expected value arrives each time.